The test helpers compute frame checksums through a free `Md5Hex` function, and the other test files need to use the same helper through the `cli::Md5::Hex` entry point. Each frame's size and its md5 comparison against the source must stay exactly as they are.

In this test file, the frame checker and `ReadAllFrames` both hash delivered frame bytes with a free `Md5Hex(data, size)` call. The hash is then compared to the source's expected md5 or stored in `DeliveredFrame`. The concurrent-reading test makes the same move to `cli::Md5::Hex`. So the goal is for the tests to share one MD5 helper, probably reachable as a static member of a `cli::Md5` type, and not use a test-local function. I switch both call sites to the qualified name and keep the arguments: a pointer and a `size_t` length. Before calling, the code already checks that n is non-negative, so the `static_cast<size_t>` conversion stays valid.

Some things still need a look. `cli::Md5::Hex` must be visible through this file's includes. It must return the same lowercase hex format the expected md5 strings use, or every comparison fails. Any leftover `Md5Hex` definition or declaration should be removed or checked to see whether it is still in use. The existing frame-equality tests cover this, and no new test is needed.